The picture replay cache test only checks replays drawn on a single thread. Mask drawing is now being split into bands of rows that run on several threads, so the test must show that the cached replay still gives the same image, bit for bit, as the plain replay, whatever the thread count. A band-boundary or race bug must not slip through.

At present the test is a plain TEST. It builds random pictures: mask lines of every width and style, mask shapes with solid and hatched brushes, and copy and XOR drawing around them. Each picture is changed a little from frame to frame and drawn onto a patterned background. The test then checks that the cached replay matches the plain replay and that kept layers are really reused. All of this runs on whatever thread count the process happens to have. Since mask drawing will be cut into bands of rows handled by worker threads, a single-threaded run proves nothing about seams between bands, and neither does one that depends on the machine's core count. The test has to fix the count itself.

I turn the test into a value-parameterised suite over the thread count. Each run sets the count with TScopedWorkerThreads from engine/ParallelWork.h, which probably restores the previous count when it goes out of scope. I use 1 for drawing in turn, plus 3 and 8. Three leaves uneven bands, and eight probably gives some bands very few rows on small destinations. The random seed stays fixed, so every instantiation draws identical pictures and must reach identical pixels. The existing expectations on LayersReused and LayersBuilt stay as they are, because threading must not change what the cache keeps.